The helper that sets an environment variable for the length of one test and then restores its old value is copied word for word into two test files. Tests that need this should share one definition, so that a fix or a platform quirk only has to be handled once.

Today the connection-string tests and the SQLite ODBC tests each define their own ScopedVariable class. The two copies are identical. Each saves the old value from std::getenv, sets the new one, and puts the old value back in its destructor. That means unsetting the variable if it was absent, using unsetenv on POSIX and _putenv_s with an empty string on Windows. Copying and assignment are deleted. Because the logic is duplicated, the copies can drift apart, and the Windows branch is the one most likely to be touched.

I am moving the class into a shared test header, scoped_variable.h, inside the testing namespace. Each test file then includes it and pulls the name in with a using-declaration, so the test bodies stay as they are. The alternative would be to move the class into production code, but that is wrong for something only tests use. The header needs its own includes for cstdlib, optional and string, and the test build has to put it on the include path. The behaviour must not change. The existing ChooseDriver and driver-variable tests already exercise setting the variable and restoring it afterwards.